Records of a run are routed to the tape or the disk file by looking at SFILA's output name. If FILA is given the root "TAPE", records go to the tape even though the disk was chosen. A run can also end up split between the two media. Each run should go whole to one medium: the one last chosen by FILA, MOUN or TAPE ON. The record writer's documentation should describe that routing.

Today this file's comment says a record goes to the tape when SFILA's output name is "TAPE", and otherwise to the event_file under kEventFileUnit. The test behind output_to_tape() is a comparison of the name with "TAPE" plus blanks. FILA copies any root into that name, and "TAPE" is a possible root. So a disk run with that root would send its records to the drive, while the rest of the run (run_header, file mark) follows the tape logic elsewhere. The cause is that the name serves both as a label and as the routing key.

Elsewhere the routing moves to a separate medium choice: output_to_tape() now reports whether the tape is the medium. In this file the record path already calls output_to_tape(), so probably only the comment here needs to change. It should say records go to the tape while the tape is the medium. The failure-handling text stays as it is. A test should pin that FILA with root "TAPE" writes records to the event_file, and that TAPE ON after FILA sends them to the tape.